In a drop-down list's field, typing only jumps on the first letter of each key, so typing a whole name like "Vancouver" never lands on that city. A list should find an item by the text typed in a quick burst. After a pause, typing should start a fresh search. Pressing one letter again and again should step through the items that begin with it.

Today the combo's WM_CHAR handler sends LB_FINDSTRING with a single character, starting from the current selection. Each key therefore moves to the next item beginning with that letter, and there is no way to type past the first letter. I want one piece of search logic that both list boxes and drop-down lists can use, so it belongs in the shared list-controls header and not inside the combo. It collects characters typed less than kTypedSearchPause apart on GetTickCount. If every character so far is the same letter, ignoring case, it keeps the one-letter stepping from the current item. Otherwise it searches from the start, first for an exact match and then for a prefix, so "Porto" finds "Porto" and not "Porto Alegre". Searching is passed in as a callback so the same class can drive LB_FINDSTRING, LB_FINDSTRINGEXACT or a list box's own items.

The collected text must be cleared when the user moves with keys or the field gains focus, and the combo does both. The edit-change path also drops its special matching of a bracketed note, which makes the two search paths agree. The test should hold the tick count fixed with HoldTickCount, type "Vancouver" 250 ms per key, and check that the city is chosen on each screen shape, with the input panel up and down.